The guard condition in EncodeMp2WithTwolame that decides whether to switch to twolame is wrapped awkwardly. A line break splits the last comparison in the middle, which makes the condition hard to read. Reformat it so each clause reads cleanly, with no change in behaviour.

EncodeMp2WithTwolame looks up the "-lavcopts" option whose value starts with "acodec=mp2:abitrate=". It returns early unless four things hold: the option was found, it has at least two arguments before it, those arguments are "-oac" and "lavc", and there is no further ':' after the bitrate prefix. Right now the line break falls inside the last clause. The find(':', kLavcMp2.size()) call sits on one line and its != std::string::npos comparison is pushed far right onto the next. A reader can misread which operands belong to which operator.

I am only moving line breaks. The "lavc" check ends its own line with ||, and the ':' search and its comparison go together on the next line. The short-circuit order stays the same, so the at + 1 index is still read only after the earlier checks pass. The logic is identical, so no test needs to change. The existing tests for this path should simply still pass.